The MDI main window cannot be driven from the keyboard the way a desktop application's child windows usually are. The standard keys do nothing: Ctrl+F6 or Ctrl+Tab should move to the next child window, and with Shift to the previous one. Alt+- should open the active child's window menu, and Ctrl+F4 should close the active child. Closing this way must still go through the child's own "Possible data loss. Continue?" question, so that cancelling keeps the window open. Keyboard users need these keys to switch between and close data and text windows without reaching for the mouse.

The main window (TMDIMainF) owns a QMdiArea holding data and text child windows. Nothing maps the conventional child-window keys onto that area, so Ctrl+F6 and Alt+- reach the focused widget and do nothing useful. The MDI area already provides the operations: activateNextSubWindow, activatePreviousSubWindow, and each subwindow's showSystemMenu. I believe the system menu's Close entry already carries Ctrl+F4 and routes through the child's close handling, which is where the data-loss question lives. That needs a check before I rely on it.

My plan is to add a small set of QActions on the main window, each with Qt::WindowShortcut context. That way the keys work no matter which child widget has focus. It is better than overriding keyPressEvent, because the editors inside the children would swallow the keys before the main window saw them. A helper, CreateChildKeys, builds each action from an object name, a list of key sequences and a function on the QMdiArea. Previous gets both Ctrl+Shift+F6 and Ctrl+Shift+Backtab, since Shift+Tab usually arrives as Backtab. I leave Ctrl+F4 to the system menu so the close path stays the same as a mouse close. An edge case is Alt+- with no active child: it should do nothing rather than crash. The helper still has to be called from the main window's setup.

The test opens a data and a text window and presses each key at whatever widget has focus. It checks that Ctrl+F6 and Ctrl+Tab alternate the active child and that Ctrl+Shift+F6 goes back. It scripts Cancel then Yes for the close question. The first Ctrl+F4 must leave the text window count at 1. Alt+- must show the menu and Escape must hide it. The second Ctrl+F4 must bring the count to 0, with exactly two messages recorded.